When the directory table asks before overwriting a file that another program has saved, it compares the file against a fresh read taken after loading, and again after saving. That leaves gaps: if another program saves between our load and that read, or right after our own save, its change is taken as ours and silently overwritten on the next save, which may wipe many wares. The check should compare against exactly the bytes this program loaded or wrote. It must also still catch a same-size edit deep inside a large file.

Today CDirectoryTableModel keeps a FileState holding an existence flag and a SHA-256 digest, filled by DirectoryFileState, which opens the path and hashes it. OpenFile calls it after LoadDirectoryFile has already read the file. SaveToFile calls it after SaveDirectoryFile has written. FileChangedByOther hashes the file again and compares digests. The comparison itself is sound. The weakness is timing: each baseline comes from a separate read, not from the bytes the rows came from or the bytes just written. Another program's save landing in either window becomes the baseline, so the next save overwrites it without asking.

I'd rather not hash inside the model at all. LoadDirectoryFile gets an optional FileContentState out-parameter holding the digest and size of exactly the bytes it parsed. SaveDirectoryFile gets the same for what it wrote. OpenFile keeps that state when the load succeeds. When it fails, for example on a damaged or unreadable file, there were no rows, so I fall back to ReadFileContentState on the path. That keeps m_damaged and the prompt logic working for a file that is there but gave no table. FileChangedByOther reads the current state through ReadFileContentState and checks SameContent. It keeps the rule that a file removed meanwhile does not count as changed. The private FileState struct, DirectoryFileState and the QCryptographicHash include then go away, and the header declares m_fileState as FileContentState.

Because the digest is now built while the reader works through the file block by block, it has to cover every block. A change that keeps the size must still show up. The save path must record the state of the final bytes on disk, not of some intermediate buffer.

The model test should use a file large enough to span several read blocks. It changes one character near the end without changing the size. The save must then return false and leave the file untouched, after a single YesNoDefaultNo prompt naming the native path. Answering Yes writes our rows. A further save with no outside change must report only success. One more outside edit after that must be caught again.